Every call that only changes the symbol index (index/global_index.json) has to read and parse the whole file first, even though the change is then journaled and never needs the parsed index. Every stored file changes the index, so this cost is paid all the time. A call that only changes the index should be able to trust a version of the file that has already been found valid, without reading it. The full index should be read only when a reader actually asks for it. Appends should also reach the journal sooner rather than rewriting the whole file.

Today the store opens the index with a mirror function that always returns nullptr. As a result, `read_index_file` is the only way in: it reads the file and runs `parse_index_file` on the bytes every time. The other tables, such as the registry, already use a mirror that vouches for a file version so it can be used without reading it. For the index, a mirror body would hold nothing useful, because the index is small. What it can usefully say is "this identity was read as valid". So I add a `SymbolIndex` mirror kind with an empty body. `read_index_file` writes that mirror only when the identity is known, bytes were read and the parse was not damaged. `SymbolIndexTable::write_file` also writes it for the identity of the file it just wrote.

`index_from_mirror` checks the mirror against the identity, then maps the file. If the mapped file's identity differs, or mapping throws `IoError`, it returns nullptr so the normal reader reports the problem. Otherwise it builds a table from a new lazy constructor. `index()` calls `read_` the first time and then drops it. `copy()` has to carry `read_` along, or a copy made before the first read would call an empty `read_`. Appends go only through `unmade_` and `noted_`, so they never force the read. The lazy closure keeps the mapping alive, so the bytes it parses are the version that was vouched for.

I also set `JournalPolicy{.whole_below = 64u << 10}` so the journal is used from a small size on. Tests should pin down four things. A second open of an unchanged valid file parses nothing until `index()` is called. A damaged file gets no mirror. A file changed after mirroring falls back to a full read. A copy taken before the first read still yields the index.